Our Redis client cannot talk to a server that requires a password. Every connection sends only a SELECT, so against a server with requirepass or ACL users the SELECT fails with a NOAUTH error reply. The worker threads each open their own connections and then fail like an ordinary command error. We need connections, including the ones reopened after a drop, to log in as the configured user (or the default user) with the configured password before selecting the database. A refused or missing login should be handled like an unreachable server, so it can be retried. No error message may ever show the password.

Today `context` takes a host, port and database. `connect()` sets the timeouts and runs "SELECT db", and `live_connection` replaces a broken connection and counts one extra round trip for that SELECT. Nothing sends AUTH. A password-protected server answers the SELECT with a NOAUTH error reply. `run` turns that into the base exception "Command: ...", not a `connection_error`. Callers therefore treat it as a bad command rather than a server they cannot use yet.

I plan to keep the three-argument constructor and add a fourth form that takes a small `credentials` struct with user and password. The workers build their own contexts deep inside the service, so threading the credentials through every call site would be invasive. Instead, main sets process-wide default credentials once from the configuration, which now carries `redis.user` and `redis.password`. The old constructor delegates with `default_credentials()`. The setter runs before any thread connects, but a mutex guards the shared value anyway, because it is read from worker threads. The new field `m_credentials` sits on the context so that every reconnect logs in again.

In `connect()`, if the password is non-empty I send "AUTH password" for the default user, or "AUTH user password" for an ACL user. The SELECT comes after that. Both go through one handshake wrapper. A `connection_error` from `run` passes through unchanged. Any error reply to AUTH, and any error reply to SELECT that contains NOAUTH, becomes a new `auth_error`, a subclass of `connection_error` with a new `auth` cause. Other SELECT errors still throw the base exception. I make it a connection error on purpose: a wrong or missing password is often fixed on the server side while the client keeps retrying, so it should flow through the same recovery path as a server that is down. The message is "Connection error: " plus the server's reply, plus the user name when AUTH was refused and there is one. I never put the argv into the message. The error text `run` produces should carry only the command word, but I still need to check that it never echoes arguments. An empty password means no AUTH, even if a user is set.

Some things have to follow. `round_trips()` now counts two per reconnect when a password is set. The header comments about the constructor, `connect()` and the round trip count need updating. Any switch over `connection_error::cause` gains the `auth` case; the test helper `failure_of` does.

Tests against a private server need a default-user password and an ACL user. They should check that the login succeeds both with explicit and with default credentials, and again after a restart. A wrong password, an unknown user, and no password at all against a protected server should each throw `auth_error` whose message starts with "Connection error: ". Every password holds a marker string, "Secret", which must never appear in any thrown message. I will also fold the older tests for a lost server and an empty-value delete into existing ones to keep the suite tidy.